Two problems in the controller firmware dialog. First, if the chosen file is a boot loader and "Erase Fw." is checked, starting the update erases the firmware sectors without any warning, and the controller then cannot run until a firmware is programmed. The operator should be asked first, and answering no should leave the flash untouched. Second, the channel list polling restarts after every run, even one that failed or left the controller not starting. Problem boxes then cover the dialog the operator needs to repair it. Polling should resume only after a successful run.

Today `runSteps` does nothing if the image is not prepared. Otherwise it reads the check boxes into `ControllerUpdateSteps` and hands `update_->run(steps)` to `startWork`. The completion lambda ignores its result and always sets `pollingStopped = false`, on the assumption that the processor was restarted from flash and the link is configured for module access. That holds only for a good run. After a failed programming step, or a run whose steps all pass but after which the controller does not come up, polling starts against a controller that does not answer. Its problem boxes then land on top of the firmware dialog, which is exactly the window the operator needs in order to try again.

The fix for polling is to use the `ok` the completion already gets. I also want to require that the controller actually started, using `update_->started().value_or(false)`. An empty optional means we don't know, and I treat that as not started. Polling stays stopped until the operator presses CANCEL, which presumably restores it through the existing close path. That needs a look, but the test expectation should make it plain. I considered restarting polling whenever the steps succeed, but then the "steps succeeded but the controller does not start" case would still trigger the boxes.

For the boot loader case, I leave the check boxes alone. I won't silently clear "Erase Fw." or refuse the combination, because the operator may really mean to erase. I only ask when all three hold: `update_->imageType()` equals `FlashImageType::BootLoader`, `steps.eraseFirmware` is set, and `steps.program` is set. Without programming there is nothing new to install, so the question makes no sense in that case. The question goes through `operatorSeam().messageBox` with Yes/No and a warning icon, not a raw `QMessageBox`. That way tests can answer it through the seam the same way `usbOpen` already uses it. Any answer other than Yes returns before `startWork`. It also writes a log line saying the run did not start, and that clearing "Erase Fw." updates only the boot loader, so the outcome is visible in the log afterwards.

A related point is cancellation state. A cancel from an earlier run would otherwise stick in `update_` and stop the next read or run immediately. So I clear it with `update_->clearCancel()` right before `startWork` in both `browse` and `runSteps`. In `runSteps` that is after the confirmation, so a declined prompt does not touch the state. The new include of `base/operator_seam.h` is needed for the box. The other edits in this file are only reflowed long lines and an expanded one-line `logText`, with no change in behaviour.

The command-line tool changes alongside this one. It probably gains its own erase-firmware option and a wording of why a run ended. Its `runFailure` already uses `started()`, `cancelled()` and `flashTouched()`, so the dialog and the CLI agree on what counts as "runs again".

Tests should pin down several things. First, after a failed flash step the log contains "The controller does not start!!!", the DSP is not in `ControllerFirmware` state, `pollingStopped` is still true, and the seam recorded no problem captions. Then a second OK click on the same prepared image verifies, logs that the controller runs its firmware again, answers a module read, and clears `pollingStopped`. For the prompt, a boot loader image with "Erase Fw." checked and a "No" answer must leave the firmware sectors unchanged word for word, which is what comparing a `flashPart` range before and after checks. A "Yes" answer should proceed with the erase.